When the watermark PNG's path contains a "%d"-style sequence, ffmpeg's movie source treats the path as a numbered-image pattern and fails to load the watermark. This can happen through a folder name, for example. The watermark should load from any path, whatever characters it holds.

filterGraph currently builds "movie=" plus the escaped PNG path and adds no format. ffmpeg then guesses the demuxer from the file name. For a .png that probably means the image sequence reader, which reads "%d" or "%03d" anywhere in the path as a frame-number pattern and looks for files that do not exist. escapeMoviePath handles the filter-graph special characters, but "%" is not one of them. Escaping it would not help either, because the problem is the demuxer, not the parser. Naming the format directly with ":f=png_pipe" makes the source read the single file as a stream, so nothing in the path gets treated as a pattern. I am adding a comment to explain this.

Every expected graph string in the tests now gains ":f=png_pipe" right after the path, both for plain placement and for rotated placement. The ffmpeg round-trip test also needs a path case such as "x%d y%03d", to show that ffmpeg really reads the graph with such a path.